The diagnostic line under the play area is driven by two 32-bit integers. One is never written by the game. The other only ever holds 0 or 1296. The model should say what the line really reflects: whether the title has handed over to play, with a replay's start counting. It should not carry a dead field and a magic number.

Right now DiagnosticValues holds gameStarted and unwritten, both int32_t. The title's HandOverToPlay stores kGameStartedValue (1296) into gameStarted, and nothing in the game assigns unwritten. The play-scene test feeds arbitrary integers into both, including INT32_MIN and 42. It checks that wide numbers push the text past 36 characters and that the rest is cut. Those cases exercise states the game can never reach. I want gameStarted to become a bool, unwritten to go away, and the 1296 constant to move out of the title code, which now just sets true. The line's rendering then probably has to map true to 1296 itself.

The play test then covers exactly two cases. False should show "        0        0        0        0" and true should show "     1296        0        0        0", and the test should stop touching unwritten. The title test should assert the flag with EXPECT_TRUE instead of comparing to 1296. The truncation case has no reachable input once the values are fixed, so it goes. Whatever formats the line still needs a look to confirm it reads the bool correctly.